The GUI panel tests pin exact captions and title strings: the code conversion panel's Japanese title and radio captions, button texts, mode panel button captions, caution and permission panel texts, and the Asc/Bin indicator labels. Any rewording of visible text breaks tests that exist to check behaviour. Each test file also keeps its own private helpers for reading and writing files, and these have drifted apart in how they report a missing file. The tests should check names, default states and behaviour only, not wording, and should use one shared set of file helpers.

Right now the code conversion test's `controls` slot does a lot of things in one go. It checks that the panel is named Frame13 and that its title label is Labe1281 with the text 文字コード変換. It checks the four radio captions one by one and gathers every QLabel text to look for 入力ファイル and 出力ファイル. It also sorts the push-button captions and compares them with a fixed list. Only a few checks in there are about behaviour: the panel starts hidden, Option3_0 is the checked default, and every button has an object name. After that it opens the panel and checks what happens. Other suites repeat this caption checking in the option panels, mode panel, and the caution and permission checks in the manage tests.

The trouble is that wording is product copy and not behaviour. The half-width カナ captions, the full-width space inside one caption, and the Asc/Bin labels are all exact strings. Changing any of them fails a test that has nothing to say about whether the feature works. The object names still matter, because the tests find controls with them. So I'll keep the lookups through `child<T>` and the check that every control has a name, and I'll drop the text comparisons.

For this file I'm renaming `controls` to `opensOnTheDataFolder`, since what remains is really about opening. The slot now checks that the panel starts hidden and that each Option3_i is checked only when i is 0. It checks that every QPushButton has a non-empty objectName, and then it opens the panel and continues as before. `child<T>` already fails through QVERIFY when a name is missing, so I don't need the separate existence checks on Text16_0 and Text16_1. The QLabel include won't be needed anymore.

The file helpers are the second part. This file has `readFile`, which returns "<missing>" when a file can't be opened, and `writeFile`, which asserts through QVERIFY/QCOMPARE inside a void helper. Another suite has a `readBytes` that returns an empty array, and the log panel test has a `writeBytes` that returns bool. I'll put them all on shared helpers in support/settingsfiles.h under a SettingsFiles namespace and pull them in with using declarations. One write helper that returns bool is the better form. A void helper that uses QVERIFY only returns from itself, so the test slot keeps running even after a failed write. With the bool version the call site can wrap it in QVERIFY, and a failed write ends the slot properly.

There is one edge case in `runsEachConversion`. It compares the output bytes twice, once after the successful run and again after a failed run that points at the folder, to show the output file is left alone. If the shared reader returns empty bytes for a missing file, as the other suite's `readBytes` did, a missing output file would look different from the old "<missing>" marker. The comparison uses expected.toHex, though, and I'd expect every data row's expected output to be non-empty, so a missing file would still fail. That depends on the data rows and is worth checking. The dialog text checks, 変換しました。 and 変換は失敗しました。, are messages about the result, so I'm keeping them.

The tests still have to hold down behaviour. The default radio is the first one, the panel is hidden until it is opened, every control is reachable by name, each conversion gives the expected bytes, and a failed conversion leaves the earlier output untouched and shows the error box only for the EUC option.